Changing the design wavelength can leave the listing's stored Design nm and Design FL out of step. If I pick a listed line on the trace display, the focal length for that line is written back as though it were the stored one, yet Design nm stays as it was. If I change the wavelength while the surfaces are being edited, Design nm is stored at once, though nothing has traced the stored surfaces at it. The stored focal length must always belong to the stored surfaces at the stored Design nm, and read-outs should not show an older wavelength's values.

Today ComboDesignNM_Click calls DrawRx(0) first. It then handles the trace display: when that display is up and the text is a listed line, it runs MenuTraceAxialOblique_Click and returns. Last, unless LoadingDesignNm is set, it writes the text into the DesignNm listing field. DrawRx writes the focal length back with Store whenever it can. So in the traced-only case the stored DesignFL ends up at a wavelength that is never stored. In the normal case it is computed before Design nm itself changes, and it uses the working copy even when that copy no longer matches the stored rows.

I will reorder the handler. First I work out tracedOnly: the black trace display is up and DesignLine is at least zero. If the choice is not traced-only and not a load, I store Design nm before the redraw, but only when HoldsStoredRows says the working copy still matches the stored rows for the listed RxName. While the surfaces are being edited, the save stores it with them. After that comes DrawRx, then the axial/oblique trace in the traced-only case. I will not add more special cases in the handler. Instead DrawRx gets a general guard, FocalLengthWriteBack, which turns Store into Show unless the indices last written (the new state.trace.indicesNm, set by UpdateRxIndices only when no step was skipped) equal the stored Design nm. Any trace at another wavelength is then shown, not stored, whatever path led to it. KeepStoredFocalLength also has to update the values that No on the save question puts back, so they follow a newly stored focal length.

One edge case is a typed wavelength on the trace display that is not a listed line. The refresh applies it, but the handler does not re-trace, because that would loop back here. The read-outs still describe the earlier trace, so I clear their texts and colours until the next trace.

Tests need the working copy and the Rx Detail table to agree; the wavelength-controls fixture should therefore insert into both. The window tests should do four things. First, pick C from the list with the mouse and check that the stored Design nm is stored and DesignFL matches a paraxial trace with the nC indices. Second, pick a line on the trace display and check that nothing stored changes. Third, type a wavelength and confirm it with a key. Fourth, edit the surfaces and check that Design nm waits for the save.